The electrode-position Jacobian is accurate only for data formed by the strike transforms. Those data weight each pair by the derivative of its own transform. The in-line arrays (dipole-dipole, pole-dipole, Wenner) still go through the transform's linear rule. Their section-plane integrals end in an exponential through the last two samples, so on layered ground the result can be off by more than 1 % of a column's largest value. Every array should take its pairs' own derivative so that electrode-position sensitivities are accurate enough to use in inversion.

Today gradfemd2d_trap_elecs receives pair_weights only for data whose pairs' strike transforms form them; these come from strike_pair_weights. For every other datum it gets null and falls back to the transform's linear rule. PositionRun::strike_weights returns early when takes_strike_pair_weights is false, so for in-line arrays nothing is sampled and no weights exist. The linear rule does not match how those data are really formed: their section-plane integrals end in an exponential through the last two samples. According to the other file's notes, that costs about 1.28e-2, 1.31e-2 and 8.8e-3 of a column's largest value for dipole-dipole, pole-dipole and Wenner over 100 ohm-m 1 m thick on 10 ohm-m.

The weighted path already exists: a per-pair weight at [(4 d + q) nk + i], summed over wavenumbers. So the simplest fix is to fill that same array for every datum, not to add a second code path. I plan to move the early return in strike_weights below the first pass over the potential file and the rewind, so samples are gathered for all arrays. For non-strike arrays I will fill each series of nk samples with sensitivity_potential_weights, the derivative the block Jacobian already uses. After that pair_weights is always populated.

In this file only the comments change. The function's contract moves from "null for the others" to "both kinds of weights; null means the linear rule". The comments in the PositionRun struct change in the same way. Tests should tighten PositionJacobianPhysics from 1 % to 0.1 %. They should also add in-line cases to OffsetArrayPositionJacobian with their own tolerances. The half-space dipole-dipole needs a looser bound of about 6e-3, because the other file's notes put it at 5.5e-3, slightly worse than the linear rule's 4.4e-3.